When archives are loaded, item lists such as case clauses and local-variable names are checked element by element with hand-written loops, each repeating the same As<T> test. I want one shared way to ask whether every handle in a list holds a given kind, so these load checks become one readable line each.

Today As<T> answers for one handle at a time. CCaseProgram::Load and CLocalProgram::Load each walk their list with a for loop and throw xArchive on the first element that As<T> rejects. The loops do the same thing in slightly different shapes, and a later one may drift. I'll put a small template next to the As overloads in this header. It takes a T and any range, and it returns true only when As<T> gives a non-null pointer for every CItem. I'll write it with std::all_of over std::begin and std::end, so it works on a CItemList as well as a span. That means adding <algorithm> and <iterator>.

An empty range gives true. That is what the old loops did, since they threw nothing when there was no element. The callers keep their own error text, so each one still throws with the same message and only the loop changes. A test should check an empty list, an all-matching list, and a list where one element at the end does not match. It should also check that the Load of a case with a non-conditional clause still throws xArchive.